The CLI run host and the test sources don't follow the project's formatter style. Empty constructor bodies, braced initializer lists and long wrapped expressions are laid out by hand. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn.

In CliRunHost, the constructor ends with an empty body split over two lines. ShowMessageBox builds its warning or message line as one concatenation that is broken after the title part, with the continuation aligned under the opening parenthesis. The accompanying tests use the same older habits: braced lists with no inner spaces, `=` kept on the first line of a wrapped expression, and arguments aligned to the open paren. The formatter now wants different things. It wants an empty body written as `{ }` on one line, and it wants spaces inside braces. When an argument is too long, it breaks right after the opening parenthesis and puts the whole expression on the next line. It puts `=` at the start of a continuation line.

This is purely a layout change. I'm not altering the string ShowMessageBox produces, the kind selection, or the title handling. I'll let the formatter rewrite each file rather than hand-edit, so the result is reproducible. Existing tests should pass unchanged, since no behaviour moves. The real check is that the formatter reports no differences afterwards.